Two download-tab tests, aKillFindsTheFileTheListSays and rowsOfAnEarlierListStayApart, each build the same history entry by hand. It is a queued download of a demo-account file in the test folder, with its name, path, link, file type "1" and size filled in one field at a time. The copies can drift apart, and a third test would need a third copy. The wanted outcome is one place in the test class that builds such an entry from the file's name, code and size. Both tests should read shorter and still write exactly the same history lists as today.

Both tests fill a DownloadHistory::Entry the same way. The name is the file name, the path is folder->filePath of that name, the url is session->link(code), typeFile is "1", and size is the file's size. The kill test writes one such entry into a document for "demo". The earlier-list test writes fifty copies, then strips the own_file="none" attribute so the rows look like an older list's. Only the name, code and size change between the two, so the duplication is mechanical.

I'll add a private helper to TestDownloadTab next to historyNames. It takes the name, the code as a std::string, and the size as qint64, and returns the filled entry. The members it needs, folder and session, already belong to the fixture, so it fits as a member function and not a free function. I'll keep typeFile fixed at "1" inside it. Both callers use that value, and the comment describes the helper as a queued download as the list keeps it. A test that needs another type can still build its entry by hand.

In the kill test I can pass a brace list straight to DownloadHistory::document and drop the explicit QVector. This probably still converts to the QVector parameter, but I should compile to confirm it. The local path variable stays there because the test uses it further on. In the earlier-list test, the QVector of fifty copies now takes the helper's result. The path the helper builds comes from folder->filePath("phim.mp4"), which should equal the local path used for the rival file, assuming that path was built the same way.

No new test is needed. The existing assertions already pin the behaviour down: the Saved result from DownloadHistory::write, and the count of fifty own_file="none" attributes before the replace. If the helper put any field out of place, those tests would fail. Elsewhere, the download-file tests drop their own restored parser in favour of DownloadJobFixture::jobOf. That is the same kind of tidying, but it is a separate concern from this file.